The test harness that runs the program reads its merged console output only after the process finishes, or through manual polling in one test. A long-running program can fill an undrained pipe and block on logging. Console output should always be captured without stalling the program, and tests should be able to read it at any point.

Right now ProgramRunner merges stdout and stderr into one QProcess channel. The only draining happens in run(), which reads everything after waitForFinished returns, and in the server-step test, which loops on waitForReadyRead and readAll. If the program writes more than the pipe buffer holds while nobody reads, its writes block, so the program stops making progress and waitForFinished times out. This is especially likely for tests that call start() and then wait on something other than the pipe. Draining from a slot would need an event loop running during every wait. Sending the merged channel to a console file in the temporary home directory removes the backpressure completely.

With that, output() reads that file each time it is called and returns an empty string if the file can't be opened, for example before the program has been started. The out member and the accumulation in run() go away. The polling test now checks output() in a sleep loop instead of reading the process directly. A test should confirm that "Working dir: " still shows up in output() while the program is running.